Starting Tessaly into the tray is slower than it should be, and the idle program holds more memory than it needs. Building the program's icon, and reading pictures such as the wallpaper bitmap, makes Qt load every image plugin. The tray icon should appear quickly. The plugins should not be loaded just to read formats that are already known. The windows and the about box must still carry the full icon.

Right now ProgramIcon::icon() adds each tessaly PNG by a path without a suffix and lets QIcon read it. The old comment claimed that avoids the plugin scan. But a QIcon given files still asks every image plugin whether it can read them, so they all get loaded. The start waits on that, and the idle process keeps them. I'll read each size with a QImageReader fixed to "png", with auto-detection turned off, and add the pixmaps to the icon. That skips the scan and never depends on how Qt guesses from a name. The tray only draws small sizes, so a separate trayIcon() stops at 64 and does not decode the 128 and 256 images during the start. icon() keeps every size up to 256. Both go through one helper that stops at the first size above the limit.

Other places have to move too. main() should stop setting the window icon before the tray is up. Instead it sets it in a timer about a second later, together with releaseFreeMemory. frmMain and frmAbout drop their own setWindowIcon calls and rely on the application icon. The tray code probably needs to switch to trayIcon(), which I still need to check. The wallpaper bitmap reader gets fixed to "bmp" in the same way. A test should check that trayIcon() has no size above 64, that icon() includes 256, and that each pixmap loads non-null.